In automatic mode, the expected version shown for a drive at scan time does not match the version the update file will actually carry. Today it is cut to the IC type's compare length, so an XT2 drive shows "S0312" rather than "S0312A0". A dated identity field such as "20190312A0" is also not turned into its year-letter form. Operators need the list to show the full version the built file will have, so they can trust what is about to be written.

Today ExpectedVersionAtScan in automatic mode reads the identity field of the automatic ISP path, built from the raw tag and retry tag folders. It then applies ISPVerChkStrLengh to that field, so a profile with length 5 turns "S0312A0 " into "S0312". That length belongs to the comparison the IC type does. It says nothing about what the update file carries, and showing the cut string misleads whoever reads the list. The field can also be dated, as in "20190312A0IM27A ". The header comment now says such a field should show as S0312A0: the year letter for 2019 is "S", followed by the month, day and the two-character tail. The demo package now writes images with that dated field, so the automatic path has to make the version the build will make instead of showing raw bytes. SetCID.ini of the raw tag's folder still wins when it sets a version. Configured mode keeps reading ISPVerChkStrLengh characters at ISPVerOffset, pair-swapped when the flag is set.

I could keep truncating and just widen the length, but the version should not depend on the profile at all. It should probably come from whatever turns the identity field into a version when the file is built, so the two cannot drift. The XT2 test should cover two cases. First, a plain field with length 5 gives "S0312A0". Second, after rewriting the same image path with a dated field and an empty profile, the result is again "S0312A0". The updated comment above the test should say this.